Importers update the import dialog's progress bar once per record by calling setProgressValue, which goes through the form and its widget check every time. I want importers to record progress cheaply, with the bar still showing the right value whenever the toolkit next lets the GUI run, in both the FLTK and the headless forms.

Right now FltkForm::setProgressValue range-checks the value in the model and then calls showProgress. That call only touches the Fl_Progress when the filled width changes by at least a pixel. Even so, every record an importer reads pays for a virtual call through the form plus this pixel check. The state lives loosely in ControlState as min, max and progress. I will gather those into a ProgressBarState that validates its own set(), so a bad value still raises the error. The form then lends out a reference to that bar, and it lives as long as the form.

Stores made straight into the bar skip the widget, so something has to show them later. I am adding showStoredProgress, which walks every ProgressBar control and calls showProgress(id, false), so it redraws only on a pixel change. The toolkit should call it when it runs FLTK events, and that call site still needs a look. Headless needs a matching noticeStores that tells its listener about changed values. The test should check four things: a store changes progressValue but leaves the widget alone; the widget follows after showStoredProgress, to within a pixel; set(-1) throws; and a failed set leaves the value unchanged.